A signature or key line in which a base64 digit is replaced by a byte above 0x7f still decodes, so a modified copy of a valid signature is accepted. Any line holding characters outside the base64 alphabet should be rejected as not valid.

MinisignLines::decode initialises libsodium and hands the line to its base64 decoder without an end pointer. That way libsodium refuses input it cannot decode to the very end. But libsodium 1.0.18 takes bytes above 0x7f for base64 digits, so 0x90 decodes like "/". I cannot count on which libsodium version is linked or on how it treats such bytes. So before decoding I check every character against the standard alphabet: the letters, the digits, '+', '/' and '='. On any other character decode returns false. '=' has to stay in the set because padding is required. Spaces and '*' also fail this check, on top of libsodium's own refusal. Because char may be signed, high bytes can be negative, and the range comparisons still reject them.

The test should take the valid known signature, swap its '/' characters for 0x90, and expect notValid under the known public key and message. That pins down that the copy passes with libsodium alone but is refused here. I also want fuzzing to cover signatures, so the seed writer gets a "signature" group fed from the sample signature seeds.